The benchmark of the whole request handler in each format no longer fits the code. The transformation module stops being the server: serving over TCP moves to the service layer, and the module's per-format handler member functions go away. The BM_HandleASCII, BM_HandleXML and BM_HandleBinary benchmarks need to keep measuring parse, execute and response creation on the demo data, now the way a session receives the answer. They should keep their names so results stay comparable with earlier runs.

Today BM_Handle is templated on a pointer to a member function of CRTCMTransformationMessageModule, either HandleASCII, HandleXML or HandleBinary. Each iteration calls that member on module 4 of the demo home with the kGGA request and a vector of responses. Those members belonged to the module beside its role as ISessionHost, which also took the lock around a request. With the module reduced to computing, and ModuleHost taking over the session side, the members have nowhere to live. The benchmark has to reach the answer through whatever free functions the service layer exposes.

I am templating on a plain function pointer that takes the request, the response vector and the module's CConfigurationSettings. This gives AnswerInASCII, AnswerInXML and AnswerInBinary from service/RequestAnswer.h. Because they no longer serialise against ReadConfiguration on their own, each iteration takes module.ComputeLock() before calling, which is what a session does. The lock is scoped inside the loop body, so it is released before the next iteration and its cost is counted, as before. I could benchmark ModuleHost::answerRequest instead, but that funnels every format into SessionReply strings and picks the format from the configuration. That would lose the three separate typed measurements.

The names are set explicitly with Name() so the reported figures line up with history even though the template arguments change. The comment above the benchmark should say this. Something worth checking is that each Answer function fills the same Response types as the old handlers, and that the benchmark still builds against the new header. Then the three variants should still return non-empty responses for kGGA.